The command-line tool cannot import. The window's File > Import... takes a CSV table, as export --csv writes it, or Loop Habit Tracker's export, but a script cannot do the same. Export also has no way to write to standard output, so its output cannot go straight into a pipe such as grep. I want an import command that behaves as the window's import does: it prints the summary first, fills only empty days, backs up both files first, and writes nothing when a row is malformed. It should have a dry-run option. I also want export to take "-" as standard output, and the help text should cover both.

Today the command parser knows mark, note, list, show and export. Each has an entry in the shapes table with its usage line and long help, and parseCommandLine registers a fixed set of boolean flags: demo, demo-large, zero, json, force-unlock, csv and verbose. For export, the single positional argument is always made absolute against the working folder with QDir::cleanPath. So "-" becomes a file literally named "-" in that folder, and nothing can be piped.

The import itself already exists for the window, and a planned import can be read and summarised. What is missing is a command kind, importFile, and its wiring. The runner will prepare the import, print the summary, and either stop for --dry-run or apply the plan through the store. The store's save-failure watch is currently written inline in change(). I will pull it into a helper so that both change and import report a failed save the same way. That helper is the runner's business. In this file I need a new shape entry for "import" that takes exactly one positional argument and allows "dry-run". I also need "dry-run" in the parser's flag list, command.dryRun set from it, and the file resolution shared with export. The command kind is encoded and decoded, probably for handing a command to a running instance, so dryRun has to travel there too.

For the file argument, import can share export's case in the switch. The empty-name message becomes "%1 needs a file name." with the command name filled in, rather than a string that always says export. Only export treats "-" as standard output. I keep it verbatim for export and leave it unresolved. For import, "-" still resolves to a path. Reading from standard input is possible, but a Loop export can be a zip or a Habits.csv with folders beside it, and neither can be found from a stream. I add a comment that a real file named "-" can be reached as "./-".

The help text has to say all of this. Export's long help gains the "-" rule and a pipe example, so "Example" becomes "Examples". Import's long help needs several points. An imported 1 fills a zero or empty day, and an imported note fills an empty note. Nothing is cleared or replaced. Both files are copied to Backups/ before anything is written. A malformed row is reported with its file and line, and then nothing is written. The help lists --force-unlock as well, because a real import writes. The general help gains three lines for the import command and one option line for --dry-run, and export's line there mentions "-".

There are a few edge cases. --dry-run on another command should probably be a usage error, as a misplaced --csv is. I expect the allowed-options list in each shape to handle that, but I should check. A dry run must not call beforeChange, because it writes nothing and should not take the sync step. An import with nothing new should print the summary and exit without making a backup.

The tests should pin down four things. Export to "-" prints exactly the CSV or Markdown and leaves the files untouched. A dry-run import prints the summary plus the dry-run line and changes nothing. A real import leaves one backup folder, and that folder holds both original files. Malformed inputs and Loop exports both go through the same path and are reported the same way.